When `report --periods 5-3` is given, with the first period after the last, it currently fails with exit code 1 and "no range within 1 .. 12". That message is misleading. It should be treated as a wrong argument, exit code 2, saying the first period comes after the last.

Today a reversed range such as "5-3" gets past argument parsing. It is only rejected later, at the same point that rejects an out-of-range `--to 13`. It therefore shares that check's exit code 1 and its "no range within 1 .. 12" text. For a user who typed both periods inside 1..12 that text is confusing. The real fault is the order of the two numbers, and that can be known from the argument alone, without any data. It belongs with the other argument errors in the table, which exit 2 ("must be a whole number", "not both").

So I'll check order where `--periods` is parsed, next to the whole-number check, and report "the first period comes after the last" with exit 2. I won't reword the later range check, because `--to 13` still legitimately hits it with exit 1 and should stay that way. The AWrongArgumentIsAMessageAndWritesNothing case for "5-3" should expect 2 and the new text, and still write nothing to `out`. I should probably also look at whether an equal range like "3-3" remains accepted.